The program silently ignores command-line arguments it does not understand. A typo like "-x" or "--version", a bare file name, a value switch such as "-l" or "-p" given without its value, or a language like "DEU" is accepted without a word. For a packaged program, which brings its own picture list and template, "-p" and "-t" are quietly ignored. The help text also still gives "DEU" as the example for -l, though only de and en are offered. I want the program to name the first argument it cannot take, and why, before it writes anything, and the help text to list the real languages.

Today the parser only answers questions. FindSwitch looks up a letter, and IsSeparateValue, which is private, tells whether an argument is the value of a value switch standing alone before it. Nothing walks the whole argument list to spot leftovers. So anything that is not one of the known letters just falls through. The value switches are "ptl" in kValueSwitches, and the stand-alone ones i, n, a, b appear only implicitly in the help text. The help text for -l gives "DEU" as its example, and that is not a language the program offers.

I want one function that walks every argument after the program name and returns the first reason the arguments cannot be taken, or an empty string. It skips "--help" and skips arguments that IsSeparateValue marks as values, so I make IsSeparateValue public instead of copying its logic. I add a kPlainSwitches constant next to kValueSwitches. A plain switch must be exactly two characters, so "-ia" is unknown. A value switch takes its value glued on, or from the next argument when IsSeparateValue(i + 1) says so. Otherwise the value is empty, and that covers both "-l" at the end and "-p -n". For -l I check the value against DE, EN and DIALOG without regard to case, through a separate function, so other callers can reuse it. The packaged flag rejects any value switch other than l. I keep the message texts in the header next to the other constants.

Edge cases: a lone "-" is shorter than two characters and so is unknown. "/T" must count as a switch, since '/' is in kSwitchChars and letters are lowered. The tests should pin each message exactly, including glued and separate values, mixed case, the packaged case, and the empty and fully valid command lines. Where the program calls this before writing anything still needs to be wired in.